The curl transport and the WinINet transport each keep their own private copies of the redirect limit and the transfer-loop poll interval. The values match today, but nothing keeps them matched, so the two backends could drift apart in how many redirects they follow or how often they check for stop and stall. Both should take these two limits from a single shared definition.

In the curl transport, an anonymous namespace holds PollStep at 100 milliseconds and MaxRedirects as a long 10. The WinINet transport holds the same pair, with MaxRedirects as an int. Curl gets the redirect limit through CURLOPT_MAXREDIRS. WinINet counts t.Redirects itself and refuses once the count reaches the limit, with "more than N redirects". Both transfer loops cap each wait at the smaller of the poll step and the time left before the stall timeout. These are really facts about the transport contract, so I'll add kMaxRedirects and kTransportPollStep as inline constexpr values in the shared transport header in the mirrowin namespace, beside TTransportError, and delete the local copies.

The shared redirect limit is an int, because WinINet compares it against its counter and passes it to std::to_string. Curl's varargs setopt needs a long, so there I'll static_cast to long rather than pass the int through. The poll step stays a std::chrono::milliseconds, so std::min against Settings.StallTimeout - quiet still compiles in both files. Since both values stay at 100 ms and 10, a test only needs to confirm the refusal still comes after ten redirects and that stop and stall detection timing hasn't moved.